An admin running brindoka-check across many PCs ends up with a folder of JSON reports, one per PC, and has no way to see the fleet at a glance. Wanted: a mode that reads such a folder and counts reports by verdict and finding code, naming the PCs. It should also show the oldest and newest report and list files that are no report. It should work as text or JSON.

The check today judges one target per run and writes one report. A fleet job gathers those reports on a share, and nothing reads them back together. I'm adding a --summary FOLDER mode that reads the collected reports. This file is where the limits live, so I'm putting a fleet section here beside the dry-run and findings bounds rather than hard-coding numbers inside the summarizer. It gets a cap on files read at 100000 and a per-report byte cap of 16 MiB. A report is some tens of KiB and a share holds a few thousand, so both caps are generous. They still keep a stray huge file or an unrelated folder from exhausting memory.

The text output should stay readable, so it names at most 20 PCs per verdict and per code. The JSON output names every PC, and I'll note that in the comment. Tests should pin down three things. A file over the byte cap is reported as not a report rather than read. The file count stops at the cap. Text truncates the names at 20 while JSON does not.